The front-page editor still uses the old layout of the codebase. It includes columns and database headers from under shell, takes its box widget from pages/common/caselle.h, and lives in a top-level frontespizio namespace. Meanwhile the shared page framework has moved into the pages namespace with headers under core. This file should follow the new layout so it builds against the moved framework and matches its sibling page editors. The front page should behave exactly as it does today: loading, exclusive yes/no pairs, column descriptions and saving all stay the same.

The front-page editor, frmPagFrontespizio, sits in namespace frontespizio. It reaches the shared page framework through the pagine namespace: EditorSetup, PageBox, InputBox, PageModel, pulisciMaschera, leggiRiga and formattaImporti. It takes the Frontespizio table index from columns and the archive connection from shell::cnArchivio. The framework it stands on now lives in namespace pages. The column table and database helpers sit under core, with headers at core/columns.h and core/database.h. The box widget's header is pages/common/inputbox.h. The test editor has already moved to pages:: and core::columns::cell. So this file no longer matches what it includes and calls, and it has to be brought in line.

The work is mostly mechanical. I swap the two shell includes for the core ones and caselle.h for inputbox.h. Every pagine:: qualifier becomes pages::. columns::Frontespizio becomes core::columns::Frontespizio, and shell::cnArchivio() becomes core::cnArchivio(). I keep the includes sorted, which puts the core headers first. Then the namespace question. I could leave the editor in a top-level frontespizio namespace, but the rest of the page code is gathering under pages, so I nest it as pages::frontespizio and update the closing comment to match. Nothing else inside the namespace changes. The anonymous impostazione() still builds the setup with the form name, the single description, the prospetto, and pictureInFrame {60, 150, 0, 0}.

One spot needs care: descrizioneColonna. The member function forwards to the free function of the same name in the editor's namespace, and it does so with an explicit qualification to avoid calling itself. Once the namespace is nested, the qualification has to name pages::frontespizio::descrizioneColonna. An unqualified or member-relative call would find the member first and recurse. Inside the class, a bare frontespizio:: would probably still find the nested namespace from pages::frontespizio, but spelling out the full path makes the intent plain.

The rest stays as written. The constructor still ties each box of an exclusive pair to its partner, so that leaving a box set to "X" empties the other through impostaCasella. caricadati still clears the mask and reads row 0 by chiave(). If no row is found it returns without changing the caption, as before. controllaDati still defers to controllaImpegno. Other callers that name frontespizio::frmPagFrontespizio or frontespizio::descrizione probably need the new pages::frontespizio qualification too, and I still need to look for them. The same goes for the header of this class and for descrizionefrontespizio and mappafrontespizio, which have to declare their symbols in pages::frontespizio, or this file will not link.

For tests, the build itself catches most mistakes. Beyond that I want a check that opening the front page on an archive row fills Tipodit and shows the loaded caption. I also want a check that typing "X" into one box of a pair and leaving it clears the partner. Finally, descrizioneColonna on a known column should return the front page's text and not recurse.